The merge dialog's data page only accepts ".dat" files, but the program also writes its controller data as ".led" files, and these cannot be picked for merging. When they are merged, the result should keep the ".led" extension instead of being saved as ".dat". Also, in the Chinese modes, Qt's own texts (the file chooser and its standard buttons) still show in English. They should follow the dialog's language so the interface is consistent.

Today the header gives MergePage one input filter and one output filter, each a single entry. The data page offers only the dat filter when adding files and only the CtrlData dat filter when saving, and OnMerge hard-codes "dat" or "vid" as the default suffix. I'll add three strings to DialogTexts: a led filter, a CtrlData led filter and a CtrlData filter for either extension. inputFilter then lists the combined filter first, then dat, then led, joined by ";;", and the vid page stays as it is. The output filter and a new outputSuffix should follow the listed files. I'll use DatExtension(Files()) instead of storing a choice, so the default changes as files are added. A mixed list gives "dat", and the merge itself still refuses it with "File type is not consistent!". An empty list also defaults to dat.

For the Qt texts, the function returns a std::unique_ptr<QTranslator>, because main has to keep the translator alive while the app runs. It loads qt_zh_CN or qt_zh_TW from QLibraryInfo's translations path and falls back to qtbase_ when qt_ is missing or empty. It returns null in English or when nothing loads. The existing dialog tests need the new output filter strings in all three languages. A test should check that led paths in either case ("TWO.LED") switch the suffix and filter order, that a mixed list goes back to dat and is refused, and that the Chinese filters are correct.